When shared data is configured, every J1939 channel still keeps its address claims in a private list. That holds even when several processes open the same physical CAN channel. Each process takes its handle from the machine-wide counter, but it never learns what the others have claimed, and their transport sessions are not coordinated. Two clients on one bus can therefore claim the same address or collide on transmissions. Channels created while shared data is active should join the table that all processes on the same physical CAN channel share. Without shared data, behaviour should stay as it is.

Today create_channel reads three values from the driver: the card's UPC (article) number, its serial number and the channel number on the card. It only checks that each read succeeds and then throws the values away. It calls back_new_channel() with no arguments and always builds the engine with J1939Channel::with_can_channel, passing a LocalAcStorage and the client key. In shared mode the handle and client_key already come from the shared counter, but the claims stay local. That is the cause: the channel has nothing that ties it to the other processes on the same bus.

To bind to a shared table, back_new_channel has to know which physical channel it is creating for, and those are exactly the three values create_channel already fetches. So I keep the optionals, fail with the same "Failed to get CAN channel data" error if any one is missing, and pack them into a CanChannelIdentity to pass down. This makes more sense than having back_new_channel query the driver again. The lookup stays in one place, and the backing module never has to talk to the driver. back_new_channel then calls SharedClaimTable::bind with a channel key derived from the identity and the client key. It sets shared_table and leaves ac_storage empty. In local mode it behaves as before.

In create_channel I choose the engine by whether backing.shared_table is set. If it is, I use the new J1939Channel::with_shared_table factory, which feeds the table into both the AC handler, through SharedAcStorage, and the TP handler. If it is not, I use the existing with_can_channel path. The guarded CAN channel is built once before that choice, so both branches consume the same object. The registry lock is still held across backing and insertion, so a handle taken from the shared counter still gets inserted before anyone else can observe it. Binding can now fail too, for example when the liveness token can't be taken. That failure takes the existing "log and return J1939_ERR_FAILED" route, with no channel added.

Tests should cover several things. Two channels created on the same card, serial and channel-on-card while shared data is active should end up on one table and see each other's claims. A different channel-on-card should get a separate table. Without shared data, channels should still get local storage and local handles. A failed driver query or a failed bind should return J1939_ERR_FAILED and register nothing. It is also probably worth checking that handle and client_key stay equal in shared mode.